Removing a whole folder tree is done in more than one place, each with its own inline call to rm -rf. One of those helpers is private to a single file. Folder removal should have one shared helper with one defined behaviour, so the update-leftover cleanup and request scratch cleanup delete trees the same way.

Right now removeUpdateLeftovers unlinks the archive, listing and errors files and then calls runProgram("rm", {"-rf", "--", ...}) directly for kUpdateDir and kUpdateCheckRoot. Another file has its own file-local removeTree that makes exactly the same call. That is two spellings of one operation. If someone later changes how trees get deleted, for example adding logging or replacing the external rm, one copy would probably be missed.

I'll move removeTree next to runProgram and exitedCleanly in the process module and declare it in core/process.h. Its comment will say it runs rm -rf and never goes through a shell. Then I'll include that header here and drop the local definition from the other file. Behaviour stays the same: the arguments still pass through "--", and results are still ignored, as they are now. I should grep for any other inline rm -rf calls. A test should check that a nested folder is gone afterward and that calling removeTree on a missing path does not fail.